The Start window still cannot be opened. Its menu command stays greyed out, as it does for windows the program does not have yet. The Start window should open like the other main windows. Its data bar should use the start bar layout and refresh with the window. Closing it should be handled the same way as closing the other main documents. Its options dialog should save the current navigation (chart) settings when a chart plot exists. Until this works, users cannot reach the Start screen at all.

Right now `AddTemplates` registers the Start template as `Unavailable(167, "Start\nStart\n\n")`. That placeholder is probably why its command routes to a disabled state. The laser, two-boat and report templates still use the same placeholder. I want to replace only the Start one with a real `DocTemplate` that keeps resource id 167 and the same title string, and that builds a `VStartDoc`, a `VStartFrm` and a `VStartView`, the way the instrument template supplies its factories.

The Start classes need things the app owns: the main-document close handling, the `VDataBar` widget with its "\\Startbar.d" layout, and `g_chartPlot`. I don't want them to reach back into the app or into those types directly. So I assign static hooks from here. `VStartDoc::s_closed` forwards to `OnMainDocumentClosed(doc, reopen)`. `VStartFrm::s_dataBar` is a create/refresh pair that constructs a `VDataBar`, sets its layout file, and later casts back to call `Refresh`. `StartOptionsDialog::s_saveNavigationState` calls `SaveSettings` on the chart plot. This keeps the dependencies pointing inward, which matches how the file already wires things up. The chart plot may not exist when the options dialog runs, so the hook has to check for a null `g_chartPlot` before it saves. The refresh hook assumes the widget it gets is the one the create hook made, so the frame must pass back only that bar. The hooks are set inside `AddTemplates`, so they need to be in place before any Start document can be created. That order should hold, but it still needs a look.

For tests, id 32896 is probably the Start command. If so, it leaves the list of greyed commands that are not yet in the program, and the other ids in that list stay disabled. A further test could check that the command opens the Start window once and then brings it forward, like the existing window-command test.